The "Label6" call in the QtHelpWindow constructor is wrapped over two lines, while the matching "Label7" call just below sits on one. The formatting is inconsistent for no reason, which makes the label setup harder to scan. It should read uniformly with its neighbour, with no change in behaviour.

The constructor builds its labels through addLabel, passing a name, text, a twipsRect and an alignment. The "Label6" call for "Tarvex Game Launcher" breaks Qt::AlignHCenter onto a second line. The "Label7" call with the same shape, twipsRect(0, 600, 4455, 255) and Qt::AlignHCenter, fits on one line. The wrap probably came from an earlier, narrower column limit or from a hand edit. I'm joining the "Label6" call onto a single line so the two sibling calls look alike.

The arguments stay exactly the same: "Label6", the string literal, twipsRect(0, 120, 4455, 255) and Qt::AlignHCenter. Nothing about layout or rendering changes. I'm leaving the "Label4" call wrapped, because its longer text really does push it past a reasonable width. I'll still check that the joined line stays within the project's formatter limit, so an automated format pass won't split it again. No test is needed beyond confirming the file still builds.